Counting hits is slower than it needs to be in two cases. A query made only of exclusions, such as "-雨" with no filter, looks up each message's text one at a time when a single pass over the texts would do. A query of short terms with many candidates reads every text even though the index already answers for them. Both should count faster and give the same totals, and the benchmark should record this.

When `Count` has no candidate set and does not return early from its first count query, it walks `FilterWalk(f, "")` and judges each id in turn. With an empty filter and only exclusions, that is a walk over every message with a text look-up for each. I will add a branch for `!cand && q.Filter.Empty()` that runs one `SELECT folded FROM texts` and sums `MatchesTerms`. That result is right only if every message counted today has exactly one row in `texts`, and I still need to check that. Keeping the filtered case on the walk keeps the filter's restrictions intact.

The second case is the many-candidates path. With no filter and more than `maxId / 16` candidates, it always reads all texts. Yet if no include term is longer than two characters and there are no exclusions, `IndexVouches` already trusts the index for every message outside `stale_`, so only those stale ones need their text. I will give the judge a `ReadsTexts()` helper that is true for long terms or exclusions, and take the full pass only then. Otherwise the per-candidate path handles it, probably reading text only for stale ids.

To measure this, the benchmark gains an `exclusion_only` query on "-雨" and a processor-time counter for the count. Tests should check that exclusion-only counts and short-term counts with stale messages match the totals from before.